An HTTP request has no way to be stopped from outside once it is underway. A download that stalls mid-body, or a TLS handshake with a server that never answers, keeps its thread until the connect or total time limit runs out, and those limits can be minutes. That holds up shutdown of the runtime's blocking pool. The client should accept a stop signal from its caller, so that a stopped request ends promptly with a cancelled error wherever it is waiting.

Right now CurlTransfer::run_until loops on curl_multi_perform until the transfer finishes or the caller's condition is met. The only ways out are curl's own connect and total timeouts. The runtime destructor stops its pools, and a blocking download in that pool can hold it for the full total_timeout. I want the runtime to own a stop_source that it signals first in ~RuntimeCore and exposes through a token. The HTTP options then carry a std::stop_token, and the transfer keeps it. Checking stop_requested() at the top of each loop pass and finishing with HttpErrorKind::cancelled covers most cases. A pass that is parked in curl's wait would still sleep, though, so a stop_callback has to wake the multi handle when the stop arrives. Simply shortening the timeouts would not do, because real downloads need long limits.

The test sets both limits to 600s so that only the stop can end the request. Two waits need covering. The first is a body read: against /stall, read "first", then stop after 100ms while next_chunk blocks, and expect cancelled. The second is a handshake against a loopback listener that accepts but never speaks. There the stop must also reach get() itself and produce cancelled rather than timed_out. Each stopper is a jthread that sleeps and then calls request_stop, and it is joined at the end of its scope so it cannot outlive its stop_source.